Today, when the replication refuses a row's update or insert, the only trace is the failure counter and, with "DEBUG" or "LOG" on the command line, a message box or log line. Nothing outside the copier learns which rows were refused or which key identified them. Whoever drives a run needs a structured record of each refused row with its full key, so it can be reported or retried later.

Right now `CopiarRegistros` takes its progress targets through `ElementosProgresso`: the panel, `Progresso`, and `Mensagens`. A refused UPDATE or INSERT only increments `contagem.falhas` and then, depending on the arguments, shows or logs the id. The copier already holds each key column's name, origin kind and value for the current row. None of that leaves the function, so the caller gets a count and nothing more. I want the caller to be able to plug in an observer that is told about each refused row with every key column.

The observer is optional, so I am adding it as a pointer in `ElementosProgresso` that defaults to `nullptr`. Existing brace initialisations stay valid, and with no observer attached nothing is recorded. The alternative is a new parameter on `CopiarRegistros`, but that widens a signature that is already long. The struct is also already threaded down to the copier, so a field there is the simpler path. The header now needs the observer's include.

`ProcessarReplicacao` has to pass the observer from `AmbienteReplicacao` through. The copier's failure paths report to it before the DEBUG/LOG early returns, so a row is recorded even when no message is asked for. Refused clean-ups and the start and end of each table go to the same observer, with the end sent after the transaction finishes either way. A test should pin down that a refused insert and a refused update each reach the observer with all key columns and the right operation. It should also check that a null observer changes nothing.